Importing a long list file into a card database is slower than it should be. The worker thread still builds every new card's values and file text one after another, and the file text is made by passing each card through a table of its own. That keeps the worker busy, so the file writers beside it sit idle. The closing sync at the end of a run then waits on nearly every file at once. Imports should finish noticeably faster with the same result: the same files and the same table, cards entering in order, and shortened values still reported per card.

Today a new card's file text comes from a scratch table. NewCardText appends a copy of the card to scratch, asks it for CreerTxtFiche of the last card, then removes it again. CommitNewCard and NewCardPipeline::add both take that scratch table. Since only the worker may own and touch a table, the worker has to make every card's text itself before it hands the file to one of the three writers. Turning a list line into a card's values also happens on the worker, before add is called. So the writers only do the file I/O, and the worker stays the bottleneck.

The cause is the table dependency, not the amount of work. A card's file text depends only on its values and the labels of the current language. I can make it with cards::CardFileText, from CardFileLabels::current() and CardFileValuesOf(card), and drop scratch from NewCardText and CommitNewCard entirely. Once that is true, the writers can build the text, and the searchable text as well. I also want them to build the card's values. So add gets a form that takes a Values callable returning the ParsedCard and setting a cut flag. I keep a second form for values that are already made, so callers that have made them can still hand them in. Writers go from three to four, because they now carry real CPU work.

I could instead keep the scratch table and give each writer its own. That still pays for an append and a remove on every card, and CardTable was never meant to be used from several threads. Building the text straight from the values is simpler and cheaper. The cost is that anything a Values callable reads must not change during the run. That is why the list task should capture the preferences up front: date order, the town-space and phone-separator settings, and the day/month/year positions. ListRecord then reads them from the task instead of from AppProperties. The labels are read once, when the pipeline starts, so a language change mid-run cannot give a batch mixed labels.

Because cut is now found on a writer, it has to come back to the worker, so Committed gains a cut argument next to written. Callers still learn each card's fate in the order they handed the cards in. commitReady loses its wait flag: it simply waits for the oldest card while more than keep are in flight. The callable may also run on the worker if the worker reaches that card first, which probably avoids a stall when the writers fall behind. The folder becomes a QDir made once, because a QDir reads its path again each time it is made, and that would happen for every card.

The sync at the end is the other slow part. I want a small class that, on its own thread and at a fixed interval, writes out what has been written so far on the file system holding the folder, probably through a file-system-wide sync. That way files reach the disk in batches during the run, and the final sync has little left. stop means no new flush starts, and the destructor waits for a flush already in progress. The callers in the import run and in the timing tool need updating to match these new signatures.

Tests should check several things. A card's text from NewCardText must equal what the scratch-table path produced for the same values. Committed must fire in hand-in order with the right written and cut flags. A card whose file fails to write must never be appended. Destroying the pipeline mid-run must remove the files of cards that never reached the table. Stopping the background flush must return promptly and leave no flush running.